The yt-dlp updater keeps its own code for reading a signed SHA2-256SUMS list, hashing a downloaded file with SHA-256, and creating an empty file that only the current user can read and write. The player is now getting an update check for itself, and that needs exactly the same steps. Two private copies of checksum parsing and private-file creation would drift apart over time. The yt-dlp update should behave as it does today, with these steps living in one shared place that both updaters use.

Right now the tool updater has three file-local helpers. `createPrivate` unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. `sumFor` walks the sums text line by line. It drops a trailing '\r', skips any line shorter than 66 characters or without a space at position 64, strips one leading '*' or ' ' from the name, and returns the 64-character hex digest lowercased. `sha256Of` reads the file in 64 KiB blocks into a QCryptographicHash and returns the hex result. `updateTool` uses the last two after gpgv accepts the signature.

None of this is specific to yt-dlp. The new application update check in the update/ui code will probably verify its own download against a sums list and write into files nobody else can read. So I am moving these pieces into shared modules: a checksums module with `sumFor` and `sha256OfFile`, and a private-file helper `files::createPrivate` that returns a descriptor. I am not leaving the helpers here and exporting them from this file, because that would tie the application updater to the YouTube code. Having the shared helper return an fd, not a bool, also matters. A caller can then turn it into the `std::FILE*` that the new `net::download` overload takes, without opening the path a second time. Here I keep the small local `createPrivate` wrapper so the Scratch setup stays unchanged: it closes the fd and reports success.

The shared versions must keep the current behaviour exactly. The parser must still accept both "<hex>  name" and "<hex> *name", tolerate CRLF, compare lowercase hex, and return empty when no line names the asset. That empty result is what makes `updateTool` reject with "SHA2-256SUMS has no line for yt-dlp". `files::createPrivate` needs to remove an existing file first and refuse to follow a symlink, as the inline code did. I will check its body rather than assume it does. The QCryptographicHash include goes away from this file. I still need to check whether the stream headers are used by anything else that remains here.

Tests should cover the checksums module directly. The cases are: a line with a '*' prefix, a line with two spaces, CRLF endings, an uppercase digest coming back lowercased, short or malformed lines being skipped, and an absent name giving an empty string. For `sha256OfFile`, hash a file with known content, including one larger than a single read block. For the private-file helper, check that the file ends up with mode 0600, that an existing file is replaced, and that a symlink at the path makes it fail. The existing tool-update flow should pass unchanged: a matching digest installs the tool, and a mismatch still rejects with the same message.